In the lens lesson, a learner can only predict g, b, G or B, the four quantities the series table knows about. When the lesson hides the lens's focal length f, or hides where the image turns sharp, no prediction is offered for them. The row, the CSV export and the import have no place to record such a prediction either. Teachers want learners to predict f when it is hidden, or, with f shown, the sharp image distance for their g. The prediction should be recorded per row, exported with a "… vorhergesagt" column, read back in, and should hide and reveal the right derived cells.

Today the series code hard-codes four predictable quantities. `PredictedQuantities` returns a four-element array. `Lines` and `SeriesColumns` loop `quantity < 4` to add a predicted/deviation column pair per quantity. `ReadSeriesCsv` stops matching header pairs at 4. `PredictedColumn` takes its symbol straight from `TextsOf(in).symbols`, which only holds g, b, G and B. `ValueOf` knows only those four fields. The header already widens `HiddenValues` to `quantityCount` entries and names `focalQuantity` 4 and `sharpQuantity` 5, so this file has to follow that count everywhere it assumed 4.

I'm replacing every literal 4 with `quantityCount`. That keeps the CSV columns in quantity order g, b, G, B, f, bSharp. A file with only the old four columns still reads the same way, because the header scan walks forward from the last matched quantity.

The symbol needs one place to come from. Display code, published prediction state and the CSV header all need it, so I'm adding `QuantitySymbol`. It returns "f" for the focal length and the series texts' `sharpSymbol` for the sharp distance, and otherwise indexes `symbols` as before. I mask with `& 3` so the array index stays in range for the first four. `PredictedColumn` then just fills the predicted template with that symbol. This is better than growing the `symbols` array, which probably other code treats as exactly g, b, G, B.

`ValueOf` must give the row's own value so a checked prediction can be compared and shown. For f, that is `row.f` when the row was taken with the aperture/lens and f is positive; otherwise -1. For the sharp distance it is f g / (g − f), rounded half up in integer arithmetic: (2fg + (g − f)) / (2(g − f)). I compute in long long to avoid overflow. If there is no lens, f ≤ 0, or g ≤ f, there is no real image, so I return -1. The header documents -1 as "row has none", and `PredictionOffered` can refuse to offer a prediction there.

`HiddenCellsOf` also has to learn what a hidden sharp distance hides. According to the header comment, that is the spot, the sharp distance and "sharp", the same "where the image is sharp" cells a hidden f already hides. So I combine f and the sharp flag into one `place` flag for those three entries. The focal cell stays tied to f alone and the per-row g b / (g + b) cell to g, b and f, without the sharp flag, since showing f there doesn't tell where the image is sharp.

Tests should pin down a few things. `PredictedValue` should choose B first, then f, then the sharp distance, and f only when a lens exists. A lens-lesson prediction should record `predictedQuantity` 4 or 5 and reveal that value after the check. `ValueOf` for quantity 5 should round g = 200, f = 60 to 86. A CSV round trip should keep an "f vorhergesagt" column. The callers in the other files switching from `ShownValue` to int and to `QuantitySymbol` still need a look for any remaining index into the four-entry `symbols`.